Dragging an adjustment slider feels sluggish on large photos. Every run of the editing chain makes a brand-new full-size result image, and the time spent filling that fresh memory is larger than the colour work itself. Runs during a drag should reuse memory instead. Result images must stay valid however long the caller keeps them, even after the controller is gone, and on whichever thread they are released. Separately, loading a photo when memory is short should not throw an exception out of the controller. The controller should simply hold no image, and its runs should return a null result.

Today runEngine builds a new QImage of the working size in Format_BGR888 on every run. If Qt's bytesPerLine matches working->pitch, it memcpys the whole working buffer in. Otherwise it clones working into a packed buffer, runs the denoise and lomo stages on that clone, and copies the rows back with copyRows. A slider drag therefore allocates one full-size image per run. The OS then faults each page in the first time it is written, and that is where the time goes. The pitch-mismatch branch adds a second full buffer and a second copy on top.

My plan is to keep a small pool of pixel blocks, each exactly source->pitch × source->height bytes, and build each result QImage over a block with a cleanup function. Qt calls that function when the last copy of the image goes away, and the block goes back to the pool. Because the image uses the source pitch, the working buffer's geometry and the result's geometry match by construction. The clone-and-copy-back branch and copyRows are no longer needed. I also want the single copy from working into the result to run in row bands under cv::parallel_for_, since it is now the only copy left.

Ownership needs care. The cleanup can run on any thread, including after the controller is destroyed, because the caller may keep the last image. So the pool lives in a shared_ptr. Each image carries a small heap ticket holding a shared_ptr to the pool and its block, which keeps the pool alive for as long as any image needs it. take and give are guarded by a mutex. Only two spare blocks are kept, one for the image on screen and one being made, which covers a drag. Anything beyond that is freed. When releaseInternalData runs, whether on destruction, on reload, or on failure, the pool is closed: its spares are freed and blocks handed back later are freed instead of kept. Each load in convertData makes a fresh pool sized for the new source, so a block from an older photo never goes to a newer one.

I considered reusing one QImage member and detaching it, but Qt's copy-on-write would allocate again whenever the view still holds the previous result. The external-buffer constructor with a cleanup hook is the direct way to own the memory. Qt's requirements on the alignment of an external buffer and its stride still need a look against how source->pitch is computed. One trap: if the QImage comes out null, Qt never calls the cleanup, so I call it myself to return the block and delete the ticket. A failed malloc, or a controller without a pool, yields a null image, and runEngine already turns that into a null result.

The header needs a forward declaration of the pool class, the shared_ptr member and newResultImage. In createEngines, cvEngine->setImage can run out of memory while building its masks. I want to catch cv::Exception and std::bad_alloc there and call releaseInternalData, leaving a controller without an image rather than letting the exception reach the caller.

Tests should pin down four things. Many consecutive runs must produce pixels identical to a single run of a fresh controller with the same parameters, which would catch a recycled block that is not fully overwritten. Results held past the controller's destruction must stay readable. Results released from a worker thread must not crash. Odd widths, where the row pitch carries padding, must give the same output as before.